The scan and the server list do not agree on which paths are acceptable. A list can name a folder hundreds of levels deep, or a path far longer than any real one. The scan, in turn, lists files whatever their depth or length. A client can therefore fetch a path that a later scan then trips over.

Both sides should apply the same limits on depth and total length, measured on the UTF-8 bytes a name takes on disk. Anything beyond those limits should be refused when it comes from a list. When the scan meets such a path, it should skip it with a clear reason.

Today `ListFolder` only asks `ListName` whether a disk name can be carried, and skips it with that reason otherwise. `ScanCanList` strips trailing separators, rejects an empty path, and walks the components one name at a time. Neither looks at the path as a whole. So nothing bounds how many levels deep a path goes or how many bytes it has in total.

I want one helper, `PathWithinLimits`, used by both. It strips trailing separators, compares the byte length against `kMaxPathBytes`, and requires fewer than `kMaxPathDepth` separators. A folder entry ending in a backslash therefore counts the same as its files' parent.

In `ListFolder` the relative folder plus the disk name is already UTF-8, so I check that directly and report "the path is too deep or too long". `ScanCanList` receives Windows-1252 text, where one byte can become up to three in UTF-8. A name such as repeated "é" or the euro sign fits as Windows-1252 but overflows on disk. So there I convert with `Cp1252ToUtf8`, check the whole path, and re-check each component against `kMaxNameBytes` in UTF-8 bytes. I only convert when size times three could exceed `kMaxNameBytes`, which skips the work for short paths. The component loop has to include the final name. The helper needs a header declaration, and `<algorithm>` is needed for `count_if`.

Tests should pin down the exact boundaries. A path at the depth limit is listed and one level deeper is not, with and without a trailing separator. The same holds for names of exactly the maximum bytes versus one more, including two-byte "é". A sync test should show that a hostile list's too-deep or too-long entries are never fetched and cause no failure on later runs.